The Q/A import counts and adds every question it reads, even ones the learner-units file cannot hold. Examples are a question, answer or recording containing "=", or an empty question. Such units are reported as imported and can be practised, but they are lost at the next start. The import should leave these questions out and keep the rest. The user should get a message listing each skipped question with its line number and the reason. The count of imported questions must match exactly what comes back after saving and reloading.

Today `ImportQaBytes` appends a unit to the table as soon as it sees a question line, and increments `result.imported` right away. A continuation question line is glued onto the last unit in the table with an '@'. Answer and recording lines then fill in that same unit. Nothing asks whether the finished unit can be written as a line of the learner-units file. So a question with "=" in any of its parts, or an empty "Q:" line, gets counted and used in practice. When the file is written and read back, it does not return as the same unit. That is why the import's "imported" number and what survives a restart differ.

I want the decision taken only once a unit is whole. I'll keep the unit being read aside as a pending value instead of appending it. I'll finish it when the next question starts, and also at the end of the input. Only then does it go into the table. Otherwise its problem goes into a list of refused lines. The final check is whether `FormatLearnerUnitLine` can produce a line, because that function is the real authority on what the file can hold. Duplicating its rules here would drift. I'd still check for '=' on each piece of text as it arrives. That way the reported line is where the sign actually is: the answer line or the recording line, not just the question line. I keep only the first problem per unit, so one unit gives one entry. Empty question content is noted at the question line with its own reason.

Ids need care. A refused unit has already taken `nextId`, so when it is dropped I hand its id back. The next kept unit then gets the id the refused one would have had, and the imported units stay consecutive. The first-line check also needs a look. It currently fires whenever nothing has been imported and the line is not a question. If the first question is refused, its answer line would wrongly trigger the "first line must be Q" error. So the check must also require that no unit is pending and nothing has been refused yet. The "table full" check stays before a new unit is started.

There are edge cases. A lone "Q:" followed directly by "Q: x=y" is one unit, because the second question line continues the first. So it yields one refusal, not two, and nothing is imported. Continuation text must be checked for '=' as well. A file where every question is refused should end with zero imported and an empty table, not an error status.

The result needs a list of refused lines, each with a line number and a reason. It also needs a text builder for the user message. The message has a header with the count, then one "wiersz N: reason" line per entry. Callers that show the import outcome probably need to display this text, and that still needs a look. The learner-files header is needed here for the formatting check and its problem text.

The tests should cover a mixed file where lines 3, 5, 8 and 10 are refused, for "=" in the question, an empty question, "=" in the answer and "=" in the recording. Only "dog" and "hen" should be kept, with the second kept unit at `kFirstId + 1`. The test should check the exact message text and the all-refused case. A second test should load the "mini" fixture and import through `ImportQaFileIntoDatabase`. It should then save with `SaveLearnerUnits`, reload, and check that each imported unit id comes back with the same foreign text, native text, recording and QA kind.